Posting a config patch to the control interface has two problems. A patch with very many keys takes time that grows with the square of its size. A patch can also still change the live configuration after the route has already answered because of its time limit. The caller should see exactly the result that actually happened, and large patches should be applied promptly.

Today handle_update_config takes a cancellation token. It merges the patch into the encoded live configuration, decodes and validates the result, then replaces the live configuration and sends it to the reloader and the supervisor. Nothing ties that replacement to who answered first. If the route's time limit fires and answers, the update can still go ahead, so the reply and the real state disagree. I want to replace the token with an optional AnswerClaim pointer. With a claim, the swap happens only if it wins the claim from the time limit. If the time limit already holds it, the call returns an error and changes nothing: the live config is untouched and nothing goes out on the channel. Without a claim, the behaviour stays as it is.

The slowness comes from ordered_json, which scans on every key lookup, so merge_json over n distinct keys costs n*n. It should use the JsonMembers helper: a scan while the object is small, a hash index once it is large. Existing keys must keep their position and new keys must follow in the patch's order. Tests should pin three things: the merge order for large objects, that a patch whose time limit won the claim changes nothing, and that a body of about 150000 keys is applied and answered with ok. Callers that pass a token need a look.